The main window's status bar has three lock-key panes for Caps Lock, Num Lock and Scroll Lock. They do not follow the keyboard. Pressing a lock key should show its label, CAP, NUM or SCRL, in the matching pane, and pressing it again should clear it. When the real state of the keyboard lights is available, the panes should show that state. This should work in an offscreen test environment too, where there are no lights to read. Each press should count once, even if the same key event passes through several widgets.

The frame exposes its status panes through `status()`, which today returns a const `frame_status&` and offers read-only accessors such as `type_text()` and `size_text()`. The lock panes need to be writable from outside. A test has to push in the state the lights report, so the accessor needs to return a mutable reference. I will make `status()` non-const and give `frame_status` a `show_locks` that takes three flags and a `lock_texts()` that returns the three labels in CAP, NUM, SCRL order.

Asking the platform for the light state won't work offscreen, so I also want a fallback that counts the lock-key presses the frame's window receives. The risk is double counting. A key press on a child widget can propagate up through its parents, or reach both a filter and the window. Toggling on every sighting would flip Caps Lock twice and leave the pane blank. Each physical press has to toggle exactly once, probably by watching events at the window level rather than in every widget's handler. Real light state, when a caller reports it, should override the counted guess.

The test is data-driven. With no presses all three panes are empty. A single Caps Lock shows CAP only. Num and Scroll together show NUM and SCRL. Caps, Num, Caps leaves only NUM, which checks that a second press undoes the first. The keys are sent with `QTest::keyClick` to the frame's `windowHandle()` after a session is opened, so events pass through the normal routing. Each case then calls `show_locks({true, true, true})` and expects all three labels, which checks that reported light state wins over the count.